The million-line benchmark mode of runner_bench gives too little to judge how responsive the window stays during a huge captured run. It does one run, and the only responsiveness figure is the single worst WM_NULL round trip, so one stall cannot be told apart from a window that is sluggish throughout, and run-to-run spread is invisible. I want --million to accept a run count the way --live does, with one run still the default. Each run should get its own row showing the longest round trip, the 99th-percentile round trip and how many probes were taken.

Today the Prober thread sends WM_NULL every 10 ms, times each SendMessageTimeoutW, and keeps only the maximum in an atomic double, longest_. Stop returns it. MillionTable clears the pane, runs RunCaptured once, waits for idle and paint, checks that the pane ends with the last child line, and prints a single row with lines, run time, memory before and most memory, the worst WM_NULL time and the pane's line count. After that it prints the first line. A maximum alone tells me nothing about the distribution. A single run also says nothing about variance, and that variance matters when I am judging pane-trimming work like the control renewal the status-pane tests now exercise.

To get a percentile I need every sample, not a running maximum. So Prober will keep a vector of trip times. The vector cannot be atomic. However, only the prober thread writes it, and Stop joins that thread before anything reads it. That ordering is enough, and the comment on the member should state it. Stop still returns the longest trip, computed over the vector with the existing Most helper (probably a plain maximum). This keeps its callers in the other tables unchanged. An empty vector yields 0 rather than touching Most.

The percentile uses nearest rank. I sort the vector and take the element at (n·99 + 99)/100 − 1. For n = 1 that is index 0, and for n = 100 it is index 98, so it never runs past the end. The sort reorders the vector in place, so Percentile99 only makes sense after Stop. I'll say so in its comment. Trips reports the sample count, so a very short run with few probes is visible in the row and its percentile is not over-read. Within the printf call, the order in which Percentile99 and Trips are evaluated doesn't matter, because sorting leaves the size unchanged.

MillionTable gains a runs parameter. The header moves above a loop, and each iteration is the old body, printing its row and flushing so that long runs show progress. The "first line" report now comes from the last run and is printed once at the end. If the pane check fails, the function still returns 1 mid-loop. Earlier rows and the header will then already have been printed, which is acceptable for a benchmark. The column set gains "WM_NULL 99%" and "trips", and "WM_NULL worst ms" becomes "WM_NULL most".

In wmain, the shared runs value defaults to 5 for the other modes, so passing it unconditionally would silently make --million run five times. I therefore pass runs only when an argument follows the mode (argc > first) and 1 otherwise. The lines argument keeps its 1,000,000 default. The usage comment at the top has to describe the new argument order, the default of one run, and both statistics.

There is no unit test for the bench itself. What I should confirm by running it is that --million with no arguments still gives exactly one row, that --million 3 gives three rows, and that the 99% column is never above the most column. I should also check that trips roughly matches the run time divided by the probe interval, allowing for the Sleep(10) plus the round trip itself.